Notebook rows whose text is laid out in the background have two problems. First, the font handed to the worker thread is a copy of the GUI thread's font. That copy still points at the same font engine, so both threads touch shared font state at once, which risks crashes or wrong layout. Second, background jobs keep running for text that no row shows any more, because the row was edited or deleted. That wastes work and the results are never used. Background layout should share nothing with the GUI thread, and stale jobs should stop.

Today `prepare` captures `styleOf(shown, option)` into the worker lambda. `RowTextStyle` carries a `QFont`, and a copied `QFont` shares the font engine that the original last resolved. So the worker and the GUI thread end up using one engine from two threads. I'll add a static `unsharedStyle` next to `styleOf` and declare it in the header. It builds the style as usual, then replaces the font with a fresh `QFont` rebuilt via `fromString(toString())`. The new font has the same description but no shared internals. I could copy the font or detach it some other way, but any copy keeps the shared engine, so going through the string form is the simplest way to get a font that shares nothing.

The pruning of `preparing_` currently stops only jobs with the same key, meaning the same text at another width. I'll also stop any job whose `key.shownText` is not the `shownText` of any row in `rows_`. This catches edits and deletions, which otherwise leave work running to no purpose. The check scans every row for every pending job, so the cost grows with rows times jobs. That is probably acceptable while `preparing_` stays short, but it's worth a look later. A text shown by two rows is kept as long as either row still shows it.

Tests should cover three things. A row edited or removed while its layout runs should cancel that job and never deliver a result. A job for text that is still shown should survive a `prepare` call for a different key. And laying out on the worker should leave the GUI thread's font untouched, ideally checked under a thread sanitizer.